Running `kalindro info` on a file that is not a project, such as random bytes saved as a .dmo or an mp3, prints the load error and then goes on as if a project had loaded, for example printing an empty tree. It should print only "Load Error: File is in wrong format." and exit with code 1. This should hold for plain output, `--json` and `--markers` alike.

When the loader rejects a file as being in the wrong format, `info` probably keeps going with an empty production and prints its tree, JSON or marker list after the error. That looks like a project loaded and makes the output useless for scripts. Exit code 2 is already covered for calling `info` with no file argument, so I treat a failed load as its own case. It should end the command with code 1, and stdout should hold only the loader's one message. I still need to check where `info` tests the load result and make sure every output mode returns before it prints anything. That beats filtering each printer separately.

The test should cover two kinds of non-project input. One is a .dmo file of 300 bytes made from a simple deterministic pattern, so the result is repeatable. The other is a real mp3 copied from the test data directory, which needs `<filesystem>` for `copy_file`. Each file runs through all three argument sets. For each run the test checks exit code 1 and output that is exactly "Load Error: File is in wrong format.\n". A scoped trace names the file and mode so a failure points at the case that broke.